Round handling reads the wall clock directly, so tests cannot control time when they exercise sends, readies, shots, results and expiry. Also, when expiring due rounds fails to save, the retry happens at the normal pace and can spin in a tight loop against a failing database. Time should be injectable, and failed expiry should back off.

Right now Rounds gets its time from a file-local nowMs() helper that calls QDateTime::currentMSecsSinceEpoch(). send, ready, shot, result and expireDue all use it, and RoundTimer is default-constructed. GameServer already owns an m_clock and passes it to Router. So I will give Rounds a const Clock reference in its constructor, keep it as m_clock, replace every nowMs() call with m_clock.nowMs(), drop the helper and the QDateTime include, and construct m_timer with the same clock so its scheduling and the due checks agree on time. In the header a forward declaration of Clock is enough. GameServer::start then passes m_clock as well.

For expiry, expire currently returns void, so expireDue cannot tell a failed save from a good one. I will make it return false when the change cannot be saved. expireDue keeps going through all due rounds while tracking whether every one saved, writing the loop as expire(...) && saved so a single failure does not stop the rest. Afterwards it reports m_timer.succeeded() or m_timer.failed() and then reschedules. What the timer does with a failure, presumably waiting longer each time, still needs a check inside RoundTimer. Tests should use a fake clock to check round end times, and should confirm that repeated save failures space out the retries and that the delay resets after a success.